Reading the control file leaves the delivery scattered. The header (IPS code, name, sender, address, phone, fax, period, remission number and date) exists only in the main window's header fields. The control records are kept as an untyped grid of cells addressed by row and column number. Saving, restoring a run and the reports all have to go back to the window or guess at column positions. The program itself should own the delivery as named data, and the window should only display it. The messages and checks users see must stay the same.

Right now `read_records` splits each line of the control file and copies the fields into `program.control.rows`, a grid of cells indexed by row and column. The line-length limit comes from `suma_longitudes`. `read_control_file` then asks the UI for its current header with `ui.header()`, sets `COD_EAPB` from cell (0,0) and pushes it back with `ui.set_header`. It looks the code up in `sedes`. If that succeeds, it fills the rest of the header from the site row and from cells (0,1) and (0,2), and pushes the header to the UI again. So the window is the only place the header lives, and the meaning of each control column (0 is the IPS code, 1 the remission date, 2 the file code) is repeated as bare indices wherever the grid is read.

This is the root of the problem. The program logic depends on a GUI object to hold its data, and nothing names the control fields. The save path already reads `row[2]`, `row[3]`, `row[0]` and friends, and the run-state restore maps string keys onto UI header members. I want one owner: a `Delivery` on the program, holding a `DeliveryHeader` with named fields and a vector of `ControlRecord` built by `ControlRecord::from_fields`. The window hears about changes through `program.delivery_changed()`, which the main window wires to `show_header`. I could keep the grid and add accessor helpers around it, but then the window would still own the header and the save and restore code would keep working from positions. A typed record lets `code()`, `read()` and `passed()` carry the meaning once. I'm also renaming `suma_longitudes` to `defined_line_length` to match, and moving `radicacion` onto the delivery.

The behaviour has to carry over exactly. The records vector is still sized to the file count plus one. A non-empty record past the end still throws `ControlTableOverflow`. An empty line still stores nothing and still advances the row. `row` becomes `size_t`, which removes the cast when indexing. The IPS code is published before the site lookup, with a first `delivery_changed()` call, just as the old code set the header in the UI before querying. That way the window shows the code even when the "No existe la IPS" message appears. The hint still gets the file name and the code. A missing first record gives an empty code through `value_or("")`, which fails the 12-character check as before. The header is still not cleared between reads, so its other fields carry over until the site lookup fills them, the same as the UI header did.

I'm moving the site-row mapping into a `fill_header` helper in the anonymous namespace. The column comment stays with the code that depends on it. The details keep their current form: sender and address are upper-cased only when non-empty, an empty telephone becomes a single space, period and remission date both come from the first record's remission date, and the remission number is `mid_chars` of the first record's code from position 3. I should confirm that `code()` returns the same text the old cell (0,2) gave, probably the file code or an empty string.

Other places have to change with this. The save code reads `delivery.records` and `h.sender`. `load_run_state` fills a `DeliveryHeader` and loads the control records from `control_corrida`, and the run state becomes the `RunState` enum. The main window wires `on_delivery_changed`. Any remaining users of `program.control`, `Header`, or `ui.header()`/`set_header` for this data still need a look.

Tests should cover the following. A well-formed control file with a registered code yields the expected header fields, with upper-casing and the single-space telephone. An unregistered or wrong-length code shows the hint and still notifies the window with the code. A record past the table end throws. Blank lines leave their record default. An over-long line reports the structure error and returns false. `radicacion` is zeroed only on success.